The test helpers start the halvaro executable by handing a command string to the shell. Only stdout is captured, and there is no way to say what should happen with the program's error output. Arguments have to be quoted by hand, which is fragile when paths contain spaces or odd characters. Tests should be able to run halvaro with an argument list, get its exit status and output back, and choose how stderr is handled.

Today run_command passes a whole string to popen, reads stdout in 64 KiB chunks into CommandResult::out, and maps the pclose status through WIFEXITED/WEXITSTATUS. Anything killed by a signal comes back as -1. Every caller has to build a shell line around halvaro_binary() and quote paths itself, and stderr goes wherever the shell sends it. I'd rather not patch quoting into each call site. The header now pulls in tests/support/programs.h, which provides run_program, CommandResult and ErrorOutput. That lets the helper in this file shrink to a thin run_halvaro(arguments, errors) that forwards to run_program with halvaro_binary(). CommandResult and the popen code leave this file and header, so <array>, <cstdio> and <sys/wait.h> can be dropped too. halvaro_binary() stays, just moved up near built_databases_dir().

Every existing run_command caller has to move to run_halvaro or run_program with split arguments. I still need to check whether anything outside the tests used run_command. A test should cover several things: a path containing a space reaching halvaro as a single argument, the exit status coming back unchanged, and stdout being captured in full. The ErrorOutput choice should also work as intended, meaning stderr is kept out of the output when asked.